When the test that exports a registry store over a file owned by root runs as root, it can fail for reasons that have nothing to do with export. This happens whenever the built tool sits under a directory the user nobody cannot enter, such as a private home directory. In that case the test should skip with a clear reason instead of reporting a false failure.

Today ExportKeepsTheFilesOtherNamesAndItsOwner skips only when not running as root. It then uses setpriv to drop to uid and gid 65534 with cleared groups, and runs the tool through env to export into a file of root's that nobody may write through the directory. If any directory above the tool's build location denies nobody search permission, exec fails. The run status is then nonzero and the EXPECT_EQ on status reports a failure unrelated to the behaviour under test. The test's own setup in the shared directory probably works, because that directory is made for nobody.

I want to check up front whether nobody can actually run the tool, using the same setpriv prefix with "test -x" on the quoted tool_path(), and skip with an explanation if not. To avoid drift, I'll keep the setpriv prefix in one string and use it for both the probe and the real run. The probe has to come after the root check, since setpriv needs root. The test itself should still pin down status 0, the exported contents, the unchanged owner and the kept inode.